When the updater refuses a release because it is not signed by a trusted key, the operator sees only "The firmware in ./firmware is not signed by a trusted key; nothing will be written." That line does not say which key signed the release or why the key is not trusted. The operator cannot tell whether to ask the administrator about an unknown key, or whether the key was revoked and a different release is needed. The refusal should end with one more line that names the key by its ID and gives the reason. The command-line tests for keys in the updater's own prefix should check that line.

In `trustsTheKeysOfItsOwnPrefix`, the data rows give `keyThere`, `revoked` and `exitCode`. The test checks the last output line with a ternary on the exit code. Exit code 4 expects the generic "not signed by a trusted key" line. Any other code expects "Run `rz-firmware-updater update` to continue." Once the image check prints a reason line after the generic refusal, that generic line is no longer last. The two failing rows also end differently. When the demo key file is gone, the reason is that this machine does not trust the key, and the operator is told to ask the administrator whether it is the maker's. When the key is listed in the prefix's revoked-keys file, the reason is that the administrator revoked it, and the operator is told to get a release signed by a key in use.

A ternary on `exitCode` cannot tell those two rows apart, so I will give each row its own expected `lastLine` column. The two rows that succeed share a `goOn` constant. Both reason lines name the demo key, and the unknown-key line names it twice. I will write `{id}` in the expected text, following the convention the `revoked` column already uses. The comparison then replaces it with `demoKeyId()`. `QString::replace` changes the fetched local copy in place, which is harmless here.

The test should pin the exact wording, and that the full key ID appears in every place the sentence names it. The "another key revoked" row must still succeed with exit code 10. This shows that revoking an unrelated key neither adds a reason line nor blocks the update. The update-and-restore tests expect the same new lines for untrusted, revoked and changed releases, and they are updated alongside this test. I still need to check that `demoKeyId()` gives the key ID in the form the message prints it.